TDSItemReader is meant to answer exactly as one U_DSGetObjectItem call per name would. It does not when the caller's name context is below the top of the tree, for example Research.Corvale. The tests only check the reader at one context and so miss this. Reads from a non-root context, including relative names such as "Hal", must give the same codes and text as single reads do.

Today Setup makes one context copy. It sets canonical and typeless name flags on it, ORs the wanted item into DCK_DSI_FLAGS, and then uses that same copy for everything. Read abbreviates the name in that copy and calls ReadObjectItems and ObjectItem on it too. U_DSGetObjectItem probably works in two phases. It abbreviates names in the caller's name context, and it reads the item from the top. So one copy can't match it once the name context is not [Root], and relative or abbreviated names resolve differently. I will keep two copies. FNames is the caller's context with the name flags, plus its name context saved in FNameContext. FItems is a copy of that with DCK_NAME_CONTEXT set to "[Root]" and the item flag set. In Read, I abbreviate the name in FNames and complete it against FNameContext, so it is full and can be read at the top through FItems. This costs one more context copy per reader, not per name, and the header comment's count becomes "a dozen".

The test should run the existing comparison under both [Root] and Research.Corvale, switched with U_DSChangeCurrentContext. It should add the relative name "Hal" and cover all four items. Every failure message should name the context.